When the string kernel's stretch loop processes strings in "alone" mode, the per-sample chain filters (tuning allpass followed by loss filter) always run stage by stage over the whole stretch. For the common case of short lines with no dispersion sections and only a few vectors, this leaves the two recursions serialized and the loop is slower than it needs to be. The chain processing for that case should be faster, with output unchanged, so that polyphonic string voices cost less CPU in real time.

Right now the stretch loop in StringKernelAlone steps the lines for each alone ring and then calls chains (rows, vectors, s.aloneSections, n), which handles everything generically: any number of vectors and any number of dispersion sections, one stage at a time across the n samples. When there are no dispersion sections, all that is left per sample is the tuning allpass and the loss filter. Each is a one-pole recursion, so running one full stage over n samples and then the other means neither can hide the other's latency. With few vectors there isn't enough independent work to fill the pipeline.

My plan is to put a dispatcher in front of chains. When most is zero and vectors is 1, 2 or 3, it goes to a version templated on V. That version loads coef, x1, y1, b0, a1 and lossY1 for every vector into registers, then per sample and per vector reads rows.signal[u] + v * W, applies Step::tuning and then Step::loss, and stores the result back. At the end it writes back tuningX1, tuningY1 and lossY1. The coefficients are only read, so they don't get written back. Interleaving the vectors inside the sample loop lets the two recursions of different vectors, and the two stages of the same vector, overlap. Every other combination still goes through the existing chains, so dispersion behaviour stays exactly as it is. I stop at three vectors because past that the stage-by-stage path probably already has enough parallel work, and registers would start to run out. The call site only changes to use the dispatcher.

A test should compare the new path against the generic chains for vectors 1, 2, 3 with zero sections. It should check sample output and the saved filter state after a stretch, including n equal to 1 and a partial final stretch. It should also confirm that four vectors, and nonzero sections, still produce the same results as before. The order tuning-then-loss has to match what chains does, or the output will drift.